The CLI only knows COM1..COM6, or a raw device name. The search tries only COM1 and COM2, so a USB-serial adapter showing up as COM7 or /dev/ttyUSB0 is never found. When a port will not open, the message does not say why: whether another process holds it, the port does not exist, or the user lacks permission. A port that disappears mid-use, such as an unplugged adapter or a hung-up line, is reported as "no answer" and gets no exit status of its own.

I want a `ports` command listing the serial ports present besides COM1 and COM2, with what they are (plain and JSON). The search should also try those ports. Open failures should explain themselves. A lost port should exit with its own status.

Today the header gives exit codes up to 8, the empty disk file. main() opens the port for every command except the search. OpenPort only promises to select and open. In the usage text, search covers COM1 and COM2 only, and --json covers info and search. ExchangeFailure goes straight to "no answer" or "refused", so a vanished adapter looks like a silent module. The cause is that nothing enumerates ports, and nothing keeps the reason an open failed.

I'll put the port-facing commands, ListPorts and Search, into their own source file. That file will also hold the open-refusal wording. The refusal first checks the port-lock notes for a holder pid. After that it maps the channel's LastError: not found, sharing violation, and access denied. On Linux, access denied means the dialout group, so the message should say so. The list command needs no open port, like search, so the header comment about main() changes. I'm adding exit code 9 as kExitPortLost, with a PortLostFailure helper. ExchangeFailure checks PortLost() before anything else. ParseInt, JsonString, PrintInfo and BaudIndex move into the header, because both source files now need them. DeviceInfo is only forward-declared. The module search grows a name-based reopen and a portName in ModuleFound. Its portIndex runs 2+i for the listed ports, so the search order and the list line up.

Edge cases come up in the search failure message. Only COM1 and COM2 both failing keeps the old "neither COM1 nor COM2" wording. Larger all-unopened sets list every name. Mixed sets name both the ports that answered nothing and the ones that never opened. A failed open should be reported once per port, not once per rate. Tests should pin down the exit status 9 mapping, the phrasing from the Listed helper for one, two and three names, and the JSON string escaping.